Rendering and clearing the same texture twice in a row, without a layout change in between, records no barrier. Two passes that load and store one attachment, or a clear followed by another clear, are therefore unordered on the GPU, and the results can race. The in-place barrier for storage and render textures is also locked to one broad scope, so other commands cannot ask for a narrower one. Every barrier the backend records should also be stated in the execution-only form that the installed tooling expects, so ordering holds and is visible consistently.

In this file, the local `record` helper builds a `VkDependencyInfo` holding at most one buffer barrier and one image barrier and calls `vkCmdPipelineBarrier2`. `cmdb_release_exported_buffer` builds its own dependency info by hand, with an optional host memory barrier and a release buffer barrier. `barrier_image_in_place` sits in the anonymous namespace. It takes a `CommandBuffer*` and always uses all-commands to all-commands scopes, memory write to memory read plus write. It returns early for an image still in `VK_IMAGE_LAYOUT_UNDEFINED`. Both `cmdb_barrier_texture` and `cmdb_barrier_render_texture` call it directly.

The problem is that the backend decides whether to order uses of an image only by whether its layout changes. When an attachment is already in the right layout and an earlier pass wrote it, nothing orders the two passes. Clears have the same gap: a clear after a clear, or a clear followed by a compute pass in GENERAL or a copy in TRANSFER_DST_OPTIMAL. The texture needs to remember that a rendering pass wrote it, and the clear and attachment code needs a same-layout barrier with scopes it chooses. The natural tool is the existing `barrier_image_in_place`. I am making it visible to the rest of the backend, taking a raw `VkCommandBuffer` so it can be called where only that is at hand, and taking the stage and access masks as parameters. `cmdb_barrier_texture` keeps its current broad scopes by passing them explicitly, and the comment about storage images moves next to it. `cmdb_barrier_render_texture` simply forwards to it.

Once the written state exists, this function has to keep it accurate. A barrier whose source scope covers all commands orders every earlier use, including a rendering pass, so after recording it I reset `mAttachmentWritten`. I test the `VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT` bit itself rather than "any source stage", because a narrower source, such as a transfer stage alone, would not cover attachment writes. The early return for UNDEFINED skips the reset, but an image that was never used has nothing recorded as written, so that should be harmless. The transition helper elsewhere resets the same flag after a layout move, and the new attachment preparation step sets it.

The second part is routing every barrier through one shared recorder. Besides the explicit barriers, it appends an execution-only memory barrier for each distinct source and destination stage pair. I am collapsing the local `record` into a call to it, and `cmdb_release_exported_buffer` passes its host barrier with a count of 1 only when the buffer is persistently mapped, then its single release barrier. I prefer a single entry point to patching each `VkDependencyInfo` by hand, since a missed call site would silently lose the extra form. The constant buffer upload path gets the same treatment. Lists longer than the recorder's small fixed capacity go in unchanged, and the backend never records that many here.

I also need to check the other callers of `barrier_image_in_place` and the attachment code. They should pick scopes that match what actually wrote the image and what reads it next, and the header declaration has to match the new signature. The video-bitstream barrier and `cmdb_barrier_graphics_buffer` still go through `record`, so they pick up the extra memory barriers too. Their existing barrier counts should stay correct, but I want to confirm that.

A test should read the command log for a target that is cleared twice in the same layout, then written by compute in GENERAL, and for a depth target cleared and then copied into. It should show a same-layout image barrier between each pair of steps, and an execution-only memory barrier with matching stages alongside every buffer and image barrier. It should also show that a layout transition or an all-commands in-place barrier clears the written state, so no redundant barrier follows.